Moran's I and Geary's c can now fill missing alleles with the locus mean, and a distance-class cap can now leave pairs out of the reference value. The SNP allele-share correlogram supports neither. It should give its fixed reference value even when a cap leaves pairs out. If the user asks for mean filling on SNP data, the run should be refused with a clear message instead of going ahead quietly.

The reference value of SnpAlleleShareCorrelogram is fixed: -1/(n-1) for Moran, 1 otherwise, and it does not depend on the pair values. When a cap leaves pairs out, the shared path now asks the measure for ReferenceOfTotals with the totals inside the cap. This class does not override that, so it probably falls back to the base class's default, which may compute something different. The fix is to override ReferenceOfTotals so it returns the same constant, the way FstDistogram does. That is better than adding a SNP special case to the shared cap code.

The SNP Moran/Geary branch (options 2 and 3) in MakeSnpAnalysis has no code that fills missing dosages with a mean. It probably just ignores FillMissingWithMean. I will throw AnalysisRefusal before the check on maximum allele codes and tell the user to leave out SNPs with missing calls. Tests should confirm that SNP runs with the option set are refused, and that a capped SNP run reports the constant reference value.